The source tree does not follow one formatting style. Some files put the header under test on its own at the top while others sort it in with the rest. Some test helpers sit in their own include group. Single-statement loop bodies, short functions and case bodies are sometimes kept on one line, and long calls wrap in different ways. I want every file, tests included, to match the project's formatter settings exactly. That way a format check passes on the whole tree, and later diffs show only real edits instead of whitespace churn.

In this test file the include block is split into groups. "gfx/visibility_animation.h" comes first, then gtest. "tests/testing/golden.h" sits alone, and the remaining project headers follow in a sorted run. A few statements are also laid out in ways the formatter does not produce now. Two `for` loops keep their `ASSERT_EQ` body on the same line. The nested ternary inside `s.target()->set` is aligned to the third argument. The `expect_matches_golden` call breaks in the middle of the path expression. The other files in the tree show the same kinds of drift: one-line function bodies, `case` labels with `return` on the same line, and wraps that no longer match the current column limit.

I could fix only the lines a checker complains about, or fence regions off from formatting. I prefer to run the formatter over every file and take whatever it emits, so the tree ends up in one consistent state. For the includes, that means `golden.h` and `visibility_animation.h` fold into the single sorted block of quoted project headers after the system headers. The loops get their bodies on the next line. The ternary chain is re-indented after a break following `x, y,`. The golden call is broken straight after the opening parenthesis, so `s` and the path sit together on one continuation line.

One trade-off needs a look. When the header under test stops being first, this file no longer checks that `gfx/visibility_animation.h` compiles on its own. That should be confirmed somewhere else, or accepted knowingly. Nothing here changes tokens or behaviour apart from include order. Include order could matter only if some header depends on another being included before it, so a full build is the real check.

For verification, the whole suite should build and pass exactly as before. That includes the flip test comparing rows against `old_copy` and `new_copy`, and the parameterised golden test reading PNGs from `LUMIVALE_GOLDEN_DIR`. Running the formatter a second time over the tree should produce no further edits. That pins down that the files are stable under the configured style.